When the program is installed, its service folder belongs to root. Starting the file server then cannot write its settings or log beside the server program, so serving fails for an ordinary user. The settings and log should go to a folder this user owns. The server program must be pointed at those settings, so it serves what the user asked for.

Today ServiceFileServer keeps one folder, folder_. Both settings_file() and log_file() are built from it, and Start runs the program with no parameters, so the program reads the settings file sitting beside it. That only works when the service folder is writable by the user, which an installed copy owned by root is not. I will keep the program in folder_ and add a separate settings folder for the settings file and the log. The one-argument constructor picks it. It uses the service folder if that folder is missing or this user can write into it. Otherwise it uses $XDG_RUNTIME_DIR, if that is set, is a folder and is writable. I deliberately avoid a shared place like /tmp, where another user could plant the file that decides what is served. If neither folder fits, it falls back to the service folder.

When the two folders differ, Start has to pass --config with the settings path, quoted, so the program reads the right file. A two-argument constructor lets a test pick the folder directly. The test should check that settings_file() and log_file() lie in the chosen folder and that no settings file is written beside the program. It should also check that the program actually starts, logs "serving" into the relocated log, and reports no LastError.